The "first frame painted at" debug timestamp appears only once per window lifetime. When playback stops, the source is lost, or a new stream starts, the next first frame is never reported. The display benchmark script needs a fresh timestamp for every new run of frames.

Today `m_painted` is set to true in `paintEvent` the first time a frame is drawn, and that is where the timestamp is logged. Nothing ever sets it back to false, so a second run of frames in the same window stays silent. The natural place to notice that a run has ended is `onFrameReady`. That function already reads `m_grabber->frameSize()` and treats an empty size as "no picture". I want to clear `m_painted` whenever there is no grabber or the grabber reports no frame (`hasFrame()` is false). Then the next real paint counts as the first of a new run.

I key the reset to `hasFrame()` and not to a change in frame size. A size change alone doesn't mean a new run: a stream can restart at the same size, and a resize can happen mid-run. Keeping the reset in `onFrameReady` and leaving `paintEvent` alone means repaints triggered by expose or resize events don't re-trigger the log line. I also rewrap the long `qCDebug` statement so it is readable; its text and format stay the same. A test should check that the message is logged once per run. It should fire again after the grabber goes frameless and then produces frames. It should not fire again on plain repaints or on a resize while frames keep arriving.